The fit-model tests compute each model's derivative by a parameter numerically, using central differences with a step scaled to the parameter's size. This happens in two places: the check that every model row's analytic gradient agrees with the numeric one, and the Newton step helper that builds the Jacobian. The two copies are line-for-line the same. If the step rule is ever tuned in one place and not the other, the two silently drift apart. I want the numeric derivative defined once and used by both, with the tests behaving exactly as they do now.

Today the gradient check in EveryRowHasItsCasesDerivativesAndRefusesTooFewPoints and the Jacobian loop in NewtonStep each repeat the same steps. Each picks h as 1e-6 times the larger of |p[k]| and 1e-3. Each copies the parameter vector into up and down, nudges one entry by ±h, and divides the difference of the two FitValue results by 2h. Both copies must use the same step rule, because the Newton step is only trustworthy if its Jacobian agrees with the derivatives the gradient test has already checked. Nothing enforces that now.

I will pull this into one free function near the top of the test file, just after the kSynthetic table. It takes the model, the parameter vector by const reference, the parameter index and x, and returns the central difference. Placing it there means both callers, including NewtonStep further down, can reach it. It copies the parameter vector into up and down just as the inline code does, so the cost and the results stay the same. The step rule is kept exactly: the relative factor, the 1e-3 floor that keeps h sensible when a parameter is zero, and division by 2h. The gradient test's tolerance and its failure message with the parameter name and x also stay as they are. In NewtonStep, the loop that fills row collapses to one line per parameter. The rest of the normal-equation build, the [JᵀJ | −Jᵀf] accumulation in long double, stays the same.

No new test is needed, because the numbers each caller computes are bit-identical to before. The gradient test still pins the analytic derivatives against the numeric ones for every case and x. Any test that uses NewtonStep should give the same results as before. If any of them moves, that means the extraction changed the arithmetic by mistake.